The download-target test that checks leftover sweeping and stale copy-folder cleanup is harder to read than it needs to be. It sets and unsets XDG_CACHE_HOME twice, builds full paths for every folder only to strip them back to names, and keeps a separate expected list next to the list it really checks. The aging helper also takes a day count that is always two. I want the test shorter and easier to follow, with the same coverage: one-time sweeping per folder, and at start-up removal only of old, idle, upper-case UUID copy folders.

The test has two halves. The first drops a crashed `.part` leftover into a temporary folder, ages it, and runs a `DownloadTarget` prepare. It then drops a second leftover and prepares again, and expects only the second one to survive, because a folder is swept only on its first download. Each step is written out by hand through a small `leftover` lambda, and the two prepares use different file names, "a.txt" and "b.txt". Both steps do the same thing, so a loop over the two leftover names with the same prepare inside says this more directly. Using "a.txt" both times should not matter, since the assertion looks only at `.part` entries. I still want to confirm that prepare does not leave a file that changes what the second call sees.

The `age` helper takes a `days` argument, and every caller passes 2. I will fix the offset at two days inside the helper and update the comment. If a later test needs another age, the parameter can come back then.

The second half is the noisier one. It sets XDG_CACHE_HOME, creates a fresh copy folder, unsets the variable, builds full paths for a stale folder, a busy folder and a lower-case "other" folder, and later sets the variable again just before `removeStaleTemporaryFolders`. Finally it turns those paths back into file names to fill an `expected` list. I will set the variable once and unset it only after the sweep. I will also work with bare folder names from the start, using a small `uuid` lambda, so there is nothing to strip off later.

The main simplification is to treat the survivors as data. A single `kept` list holds the fresh folder's name, the busy upper-case UUID, a lower-case UUID, and "thumbnails". The folders to create and age are every entry of `kept` except the fresh one, plus the stale upper-case UUID. That is the same set as before: stale, busy, other and thumbnails. The fresh folder stays unaged and empty, as it already is. The comparison then becomes the sorted cache listing against sorted `kept`, and the separate `expected` list goes away. I will add a short comment saying which cases the kept entries stand for, because that is no longer spelled out by variable names like `other`.

The edge cases stay the same. The busy folder has every part aged, but its inner file is then rewritten, which makes its modification time recent, so it must survive. The lower-case UUID and "thumbnails" are aged too but must survive because their names do not match the pattern for copy folders. The stale upper-case folder is old all the way down and must be the only one removed. The fresh folder from `createTemporaryFolder` must survive because it is new. The busy file write now has to build its path from the cache folder and the name, since `busy` is only a name now.

The test should still pin down both behaviours exactly. After two leftovers and two prepares, only `.quillbay-second.part` remains. After the start-up sweep, the cache holds exactly the four kept names, compared as sorted lists so that listing order does not matter. No production code needs to change. This is a test-only cleanup.